Screen readers do not announce the question an answer belongs to. An entry, radio option or check box should be linked to the control showing its question, so it is heard with it. That question is the label before it in its row, or the text above a group of options. An element that has its own screen-reader text needs no such link.

Today GetLabelText returns the element's own m_labelText if it has one. Otherwise it walks up m_parent until an ancestor's GetLabelElement yields a label, and returns that label's caption. It only returns text, though. To point a screen reader at the label control, for example through a GetLabelControl on the view, I need the element itself. So I split the search out into FindLabelSource. It returns the nearest ancestor's label element, or null when m_labelText is set or no ancestor has one. GetLabelText then becomes that call plus GetViewCaption, which keeps its behaviour unchanged.

FindLabelSource has to return null whenever the element has its own text. That way a later SetLabelText drops the link, because that text stands for the question. The wider question search probably builds on this, covering a row's second entry and a check box under an intro text. A test should pin each case to the right caption. It should also check that the label control matches, and that setting a label text clears it.